When `decode` writes a PAM file, it builds the entire file in memory before writing anything. The decoded picture is therefore held twice, which costs a lot of memory on large images. The PAM output should be written to the file in pieces instead, and the bytes must stay exactly the same.

Today EncodePam returns a std::string. It holds the P7 header followed by width × height × 4 bytes of RGBA, converted from the CBmp rows, 32-bit, 8-bit palette or 1-bit palette. RunDecode then fwrites that string in one call. For a large picture the string is as big as the bitmap itself, so peak memory doubles. I'll replace EncodePam with WritePam(bmp, FILE*), which returns false on failure. It fprintfs the same header, then converts rows into a buffer of about 1 MiB (at least one row) and fwrites each full block, plus the final partial one. I'm taking this approach rather than writing pixel by pixel or row by row, because blocks keep the number of fwrite calls low and memory bounded.

The edge cases are these. A width of zero must not divide by zero, so rowBytes is clamped to at least 1 in the division. A height of zero writes only the header. The 32-bit path can copy the B, G, R bytes straight to R, G, B without going through RgbQuad. RunDecode keeps its existing cleanup: it removes the output when writing or fclose fails. The header comment changes to describe the new function. Any other callers of EncodePam, probably tests, need a look. A test should check that the output is byte-identical to before for 1, 8 and 32 bpp, with and without alpha, and for heights that span several blocks, including a block that is only partly filled.